The skin image test checks the title tabs, the swap bar and other drawn areas, but nothing about the window's edge, so a skin with a broken or missing frame would still pass. The edge should be pinned: a dark rim all round, lit just inside it on the left, and shaded on the right and along the bottom. Also, a "bare" metal colour and a "white" one can currently both describe the same pixel. The two should be kept apart, so the checks never count one pixel as both.

Today the checks list in the skin test starts with the light title tab. Nothing looks at the outer frame, even though it gives the window its bevelled, raised look. I want four strips with a required fraction of 1, so that every pixel must match. The first column (x 0) in rows 40 onwards, 360 rows deep, must be dark. The column beside it (x 1) must be light. The two columns from x 628 must be dark, and so must two rows from y 448 over a 320-pixel run starting at x 30. I keep the strips away from the corners and the title tabs so the rounded corners and the tab artwork do not break a full-coverage rule. The exact offsets still need checking against the skin: 628 and 448 should fall on the right and bottom rims of the skin's real size, since the test already compares that size with SkinSize.

The "bare" predicate currently caps lightness with its own number, grey(c) < 236. "White" is defined separately, as every channel above 220. These two tests do not agree. A near-white pixel with a grey level under 236 counts as both bare and white. Making bare use !white(c) ties the two together, so bare metal and white text or arrows can never overlap. Because white is a static member of the same class, bare can call it even though white is declared later.

The comment above the checks also needs to mention the edge. A useful test here is that a skin whose rim has been painted over, or shifted by a pixel, now fails.